When a sheet is saved as a PDF, a character written with a variation selector comes out wrong in the PDF's text whenever it is drawn with the character's usual glyph. This happens when the face lists no separate form, or, as with 葛󠄁 in IPAex, when the form it lists is the usual glyph. Copying or searching the PDF then gives the bare character, and the selector the user typed is lost. The printed look is already right. What is wanted is that the PDF's text still names the character together with its selector, without changing how the page looks.

A PDF maps each glyph of a font to one text, and the text layer records that pairing through `textlayer::add`. Today a character drawn with its usual glyph can only name the character alone, because that same glyph also names every plain occurrence of the character. The selector has nowhere to go. The drawing side of the change outlines such a glyph instead of writing it as text. Over it, an invisible glyph from a face of its own carries the character and its selector. In this file I need to supply that invisible glyph and make sure the glyph check still holds once a second face enters the PDF.

For the glyph I am adding `textlayer::unseenglyph(face, text)`. It hands out a distinct glyph index of the unseen face for each distinct text. It caches the indices in an `unseen` map so that repeated texts reuse one glyph, and it registers each new one through `add`. I start the indices at the face's glyph for U+4E00 and count up from there. A run of kanji glyphs is wide enough to sit over the characters it is written on, so the selection box matches the drawn character. Picking arbitrary low indices would risk narrow or empty glyphs. An alternative would be building a custom font, but the PDF writer only embeds subsets of real faces, so reusing real glyphs is the cheaper path.

The edge cases fall back to returning 0, and the caller then names the glyph plainly as before. I read the glyph count from the `maxp` table at bytes 4–5. If the table is shorter than six bytes the count is 0, so every index is refused. If U+4E00 is missing, `glyphIndexesForString` gives glyph 0. With an empty map that makes the candidate 0, which I reject; with a non-empty map it would quietly become some low index. A missing entry in the list defaults to 1. Once the count runs past the face's glyphs I stop handing out indices rather than wrap or reuse one.

The second need sits in the check that compares embedded subsets with the glyphs drawn. `outlineshape` currently scales the outline to the face's own `unitsPerEm`. Qt writes every subset at 2048 to the em, whatever the face's own. A face whose em differs, probably including the newly used unseen face, would then fail the box comparison for no real reason. So `embeddedshapes` now also reads the subset's units per em from `head` at offset 18 and returns it with the shapes in a small struct. `sameglyphs` then passes that value to `outlineshape`, which sets the pixel size from it. A subset reporting zero or negative units per em is treated like an unreadable font and yields empty results, so the comparison returns no answer rather than dividing by a bad scale.

Elsewhere, the painter surface chooses `namedrun` when a text layer is present. It outlines the usual glyphs and writes the unseen glyph with a transparent pen. The fonts code adds `unseenface` (IPAPMincho) and a `usual` flag per glyph. The header for the text layer needs the new method and the `unseen` member, which I still have to add and check.

A test should save a PDF containing 葛󠄁 in IPAex and check that the extracted text contains the selector. It should check that the page still draws the same glyph shape, that two occurrences of one text share a single unseen glyph, and that distinct texts get distinct ones. It should also pin down that the glyph check passes for faces whose units per em are not 2048.